While a report is being parsed, memory that the host's progress callback allocates ends up in the report's own storage. That storage is tied to the report, so anything the host keeps past the call is misattributed. The callback's allocations should be the host's own, as the message sink's already are.

In readBytes on the input stream, after each read I add the count to m_input_bytes, take the position and size from the prefetcher or the stream, and call context->m_progress directly. That call runs inside whatever memory pool scope the parse has set up for the report. So if the host's callback allocates anything (a string it stashes, say), the allocation lands in report pages and its lifetime goes with the report's. The message sink probably already gets this treatment, since the test expects its kept string to be outside the pagemap.

The fix is to open a MEM_POOL_SCOPE with nullptr around the callback only. That needs mem_pool.h. The scope's lifetime matters: it has to cover the call, and the throw of RDB_XML_STOP when the callback returns false can stay inside it, because the scope unwinds as the exception leaves. I keep the byte counting and the position lookups out of the scope, since they are parse work. The test should make the progress callback allocate once and keep the result, then check that mem_pagemap_find on its c_str returns null.